When a unit's report workbook is printed, the pages carry no header. A loose page gives no clue which unit it belongs to, which sheet it came from, or what it lists. Each printed page should name the unit, its sheet, and either the validation rule's description or, for sheets that are not rule sheets, the period. The workbook should also open on the summary sheet.

Right now addUnitReport builds the sheets and finishes with the "Seguimiento" sheet, but it sets no page headers. Once a sheet is printed, nothing ties it back to the unit or to a rule. After all the sheets exist, I will walk book.sheetNames() and call setPageHeader for each one with three parts: the unit code and name, the sheet name, and a third part. For rule sheets the third part is description(context, rule). For every other sheet it is "Periodo: " plus the period. While in that loop I also make "Resumen" the active sheet. I still need to check that xls::Workbook offers setPageHeader and setActiveSheet, and to add them if it does not.

I need the rule number from the sheet name. It could be carried along while the sheets are built, but parsing the name keeps this step local. A rule sheet is "Validacion" followed by digits, and a continuation sheet ends in " (2)". So I accept digits after the prefix, then either the end of the name or a space. No digits, or any other character after them, gives 0. I stop accumulating digits once the number reaches 1'000'000 so a long run of digits cannot overflow. Tests should cover "Validacion12", "Validacion12 (2)", "Validacion" alone, "Validacion12x", "Resumen" getting the period, and "Resumen" being the active sheet.